A plug-in's exported creation entry point lets any exception raised while the implementation object is being built, such as an out-of-memory failure, escape across the C boundary into the host loader. A failed construction should instead come back to the host as an ordinary "no interface" result.

The VL_PLUGIN_EXPORTS macro defines an extern "C" NewInterface that does new Impl() and returns it cast to Api*. If allocation throws std::bad_alloc, or the Impl constructor throws, the exception crosses an extern "C" function that the host reached through a plain symbol lookup. Nothing in extern "C" stops that exception, and uncaught it will probably terminate the process. The host presumably already has to cope with a null interface, so returning nullptr is the natural failure signal.

I wrap the new in try with a catch (...) returning nullptr. I'm not marking the function noexcept, and I'm not changing Impl constructors one by one, because this macro is the single place every plug-in passes through. ReleaseInterface stays as it is, since delete of a valid pointer does not throw. I still need to check that callers of NewInterface test for null. A test should pin down that a plug-in whose constructor throws yields nullptr rather than aborting.